Queries that read current records, such as the positions of a quote or invoice in the document editor, pass the "active version" filter value as a bound parameter alongside the record ID. The filter should be a fixed part of each statement, with only real data bound, and applied the same way in every such query.

In rows(), the query on AngebotRechnungPosition filters by AngebotRechnung_ID=:p1 and VersionHistoryActive=:p2, and binds m_doc->GetID() and 1. The 1 never varies, so it is a constant predicate rather than data. Binding it probably leaves its type up to the handler's variant conversion and hides the filter from the query planner, for no gain. I write VersionHistoryActive=1 into the SQL text and bind only the document ID. That is simpler than keeping the placeholder and trying to control how the 1 is typed when bound.

The placeholder count and the TVariantArray must stay in step. After the change there is only :p1 and a single element, so no leftover argument is passed. The same pattern appears in TElementDetailGruppen::ReadStoredRows and in the lock check in Reorganisation::run, so they change the same way. Other callers probably still need a look. A test should check that only active position rows are returned, that inactive history rows are excluded, and that the ordering by PosNr and then ID is unchanged.